Several maintenance commands behave badly. Folder and file dialogs for backup, restore, export and import always open at the desktop or default location and never remember the last folder used. The delete-all prompt does not show the delete code the user must type. The category editor lists unlisted categories in code-point order instead of GBK order. A category rename that fails partway leaves the editor's lists out of step with the store. A command that ends the program, such as delete-all, quits without saving the window's settings, so they are lost. Each of these should be fixed and covered by tests.

Right now the shell's folder and file pickers take no starting folder. ChooseFolder opens at the desktop and ChooseOpenFile opens at an empty start path, so every backup, restore, export or import begins in the same place. I want each kind of file to have its own remembered folder, kept in the program's ini file under a "folders" section. A dialog should open where the last dialog of the same kind was confirmed. If that folder no longer exists, it should fall back to an empty start so the shell picks its default. The shell layer gets a folder memory that can be set to a CIniFile or cleared to nothing. When cleared, LastFolder returns an empty string.

I'm doing this through the shell, with start-aware variants of the two choosers, rather than having each command read the ini itself. That way every caller goes through one path, and tests that use TScriptedShell can record the start folder in `starts`. The base IShellServices versions of the start-aware calls fall back to the old ones, so existing shells keep working. The details are in the test. Restore picks a backup subfolder, but what it should remember is the parent, the backups folder. Export remembers the "db" folder and import starts there. A folder name the GBK-encoded ini cannot hold should not be written at all. That check probably belongs in WriteLastFolder, and I still need to confirm it.

TMaintenance gains another member, so the fixture now builds it with a fifth, empty initializer. That member is probably the hook a command calls before ending the program. The main-window test shows the need for it: after a correct delete code, the program ends without writing qdlinit.ini. The test selects province 1 and city 2, sets the tree display to style 0 and sort 3, and triggers delete-all. Then it checks winpos sheng, shi and treewid, and tree showStyle and sort. It also checks that a refused delete code leaves no ini file behind, so settings are written only when the program really ends.

The delete-all prompt should carry the code itself. The test now expects the trimmed caption, a newline, then the old question text. I tie the prompt to the caption rather than hard-coding the digits, because the code is random.

For the category editor, categories found in cases but missing from the stored list are appended after the listed ones. They should be ordered by their GBK bytes, so 啊 (B0A1) comes before 中 (D6D0) and ASCII names such as Zz and aa come first. The stored result after accept must match that order. For a rename, I need a store that fails on exactly one case. I'm adding a helper, Refuse, that installs an aborting trigger with a caller-given condition, and I reuse it in the existing import-failure test in place of the inline sqlite block.

With updates refused for case 2, renaming 求财 to 财运 should report "求财：这个类别的案例没有修改完！". The old name should stay in the list, only case 2 should remain under 求财, and nothing should be listed under 财运. The editor should not count this as a change. The cases that did update really are changed in the store, so case 1 reads back as 财运 and case 2 as 求财. The editor's lists then match the store instead of pretending the rename either fully succeeded or never happened.